When the credential secret file is damaged or within others' reach, remembering URL credentials stops working for good and nobody is told. Examples are a secret readable by the group or by all, a symlink, a folder, a wrong size, or another owner. Today loading leaves the list as it was and every save fails quietly. Instead, a secret in any of these states should be treated as known to others. It and the store sealed under it should go, a new secret should take their place, and the user should be told once in the Open URL dialog. After that, saving and loading should work again.

Right now `ReadSecret` opens the secret with `O_NOFOLLOW`. It returns the bytes only when the file is a regular file owned by `geteuid()`, has no group or other bits, and is exactly `kSecretSize` long. In every other case it returns `std::nullopt`. `ReadOrMakeSecret` makes a new secret only when nothing exists at the path. If something is there but unusable, it returns nothing and refuses to replace it. The existing test pins that down: after `chmod` 0644, both `LoadURLCredentials` and `SaveURLCredentials` answer false, and only restoring 0600 brings things back.

That rule turns a single bad mode bit into permanent silent failure. The user's credentials can never be saved again, and the code never says why. Restoring the mode is also not a real answer. A secret that others could read, or that was swapped for a link or a file of another owner, has to be taken as known. Any store sealed under it is no longer private either. So the right response is to delete both the secret and the store, make a fresh secret, and say so.

I'll replace the optional with four states: sound, missing, exposed, and unavailable. A failed open with `ENOENT` means missing. `ELOOP` (a link, caught by `O_NOFOLLOW`) or `EACCES` means exposed. Any other errno, or an `fstat` failure, means unavailable. Unavailable has to be left alone, because running out of descriptors or an I/O error says nothing about the file, and deleting a good secret on such a hiccup would throw credentials away. A file that opens but fails the ownership, mode, type or size checks counts as exposed. So does a short read. Creating the secret moves into its own `MakeSecret`. A wrapper then reads the secret, replaces an exposed one (dropping the store with it), and reports through an out-parameter whether a store actually existed.

Several edge cases need care. A directory at the secret path opens read-only and fails `S_ISREG`, so it is exposed. Removing it needs more than `unlink`, so the replacement has to remove recursively. A symlink must be removed as a link without touching its target, because the target may be a sound file elsewhere. The flag should be set only when a store was really deleted. With no store, there is nothing to drop and nothing to tell, and a load just answers false while the next save makes a new secret. On load, the list in memory stays as it was even though the store is gone.

Because save can now set the flag, `SaveURLCredentials` has to take a non-const manager. The manager gains `DroppedWithExposedKey`, and the header comments should describe the new behaviour. The Open URL flow needs to show a message in the dialog when the flag is set and then clear it, so the user hears about it once. It should do this only when the dialog actually waits for the user or has no URL. Other callers of `SaveURLCredentials` probably need a look to make sure they still compile.

The unit test should loop over each kind of damage: truncated, one byte too long, mode 0644, mode 0640, a link to a sound secret, a folder, and another owner (only when running as root). Each case should be found once by a load and once by a save. Every run should check that the flag is set, the store is gone after a load, and the list is unchanged. It should also check that the new secret is a regular 0600 file of 32 bytes that differs from the old one, and that a later save and reload round-trips without setting the flag again. A final case with no store should confirm that nothing is reported.